When a new buffer begins with the last committed words again, the rolling recogniser always drops them. That is right when the recogniser copied them from the prompt or wrote them for the tail of a word cut at the buffer's edge. It is wrong when the speaker really said them again, for example a second "No." after "will you sign it? No.". Genuine repeats vanish from the transcript. A leading repeat should be left out only when it was not actually said again. The stop and restart paths must behave the same way as regular updates.

Today `DropRepeat` fires when the hypothesis starts before `repeat_window_seconds` and its first n words match the last n committed keys, trying the longest n first up to `max_repeat_words`. It then erases them and returns, and that is the whole test. It cannot tell a prompt echo or a cut-word echo from a real second utterance that happens to land near the buffer start. The recogniser's times for a buffer's first words are also unreliable. A real "No," can be timed at 0.41–0.75 s while the voice-activity model hears silence until 0.71 s, so tightening the window would not fix this.

I want two independent signs that the words were said again. The first comes from `pending_`, the hypothesis that committed the words. Its uncommitted words hold what it heard after the commit point. If they begin with the same n keys, that hypothesis heard the repeat in the audio, not in the prompt. The second sign is the pauses. I measure how much audio from the buffer start up to the following word's start is outside the pauses. When no word follows, I use the last repeated word's end. Measuring up to the next word's start rather than over the repeated word's own timestamps makes the check robust to the recogniser misplacing those words. If that speech reaches `min_repeat_speech_seconds`, the words are kept. With no pauses at all, every second counts as speech. That seems acceptable because there is no evidence of silence. Pauses are clipped to the start and to `until`, and the result is floored at zero.

There is one behaviour change inside the loop. Once the longest matching n is found, the function returns whether or not it erases. It should not fall back to a shorter n after deciding a longer match was genuine speech.

`DropRepeat` needs the pauses, so `Update` passes its own. `Finish` takes them as a new argument, and its callers must supply them. The rolling loop's final pass passes `result->pauses`. The rest-of-buffer path stores pauses alongside the hypothesis words in `LoopRest`, so whatever later finishes from it has them. Any other `Finish` callers still need a look. I will add a `min_repeat_speech_seconds` option and rewrite the comments on `repeat_window_seconds` and `Finish`.

Tests should cover each path. A prompt copy into quiet before speech is dropped. An echo of a cut word's tail is dropped. A repeat the committing hypothesis heard next is kept even when pauses would say silence, as in the real "No," timing. A repeat said after a short pause is kept. A short word with its own speech is kept. A hypothesis consisting only of the repeat is kept or dropped depending on the pauses. With no pauses the repeat is kept. No repeat and a repeat that starts late are both left alone.